The cancellable awaits (sleep, waiting on an AsyncEvent, and awaiting a callback) each repeat the same bookkeeping. Each remembers its task, creates a resumption, notices a task that is already cancelled, hooks up a cancellation wake and clears it afterwards. The two Async specialisations also duplicate all of their frame ownership and awaiting code. Every fix to cancellation or frame handling has to be made three or two times, and the copies can drift apart. I want one shared implementation of each, with the public behaviour of every await and of Async<T> unchanged.

Today Sleep, AsyncEvent::Wait and CallbackAwait each hold their own task_, resumption_ and cancelledAtOnce_, and each has an out-of-line suspend(). Sleep's and Wait's versions of suspend() are nearly identical. Each takes the task and returns false with cancelledAtOnce_ set if the task is already cancelled. Otherwise it makes a Resumption and schedules a main-queue timer that resumes with ranOut. It then registers a wake on the task that cancels the timer and resumes with cancelled. Each await_resume checks cancelledAtOnce_, clears the wake and reads the reason. CallbackAwait follows the same shape without a timer. Async<T> and Async<void> each separately own a coroutine handle, destroy it, move it, and in await_suspend hand the awaiting task and continuation to the promise.

I'll pull the await side into a detail::CancellableAwait base with three steps. begin() takes the task and reports whether to suspend. resumeOnCancellation() takes an optional timeout, schedules the timer only when one is given, sets the wake, and returns the timer. end() returns the reason, which is cancelled when the await never suspended, and clears the wake. A base with these steps, rather than one generic suspend that takes a callback, keeps each await's own step in its header where it reads naturally. Wait pushes onto waiters_, and CallbackAwait calls start_ once the wake is in place. Because the wake lambda may now carry a null timer, it has to check before cancelling. The Reason enum has to move out of the source file's anonymous namespace into detail in the header, since Sleep and CallbackAwait now compare against ranOut and notified inline.

AsyncEvent::Wait::await_resume is the subtle case. It no longer sees cancelledAtOnce_ directly. However, a Wait that actually suspended always has a timer, because its timeout is not optional. So "reason is cancelled and timer_ is null" identifies the never-suspended case, and only then may it skip cancelling the timer and scrubbing waiters_. Sleep no longer keeps its timer in a member. The wake lambda holds a reference to the timer, and the scheduled timer probably keeps itself alive until it fires, but I still need to check that dropping Sleep's own reference does not cancel it.

For Async I'll use a CRTP AsyncBase<Derived> that owns a type-erased coroutine_handle<>. It recovers the typed promise via from_address, and it provides the move constructor, destructor, await_ready, await_suspend and a rethrowFailure() helper. A shared AsyncPromise<Async> carries get_return_object, initial_suspend, final_suspend and unhandled_exception. Each promise_type keeps only its value storage and return_value or return_void. Because get_return_object now lives in AsyncPromise, it must be a friend of each Async so it can reach the private constructor. In the template Async<T>, members of the dependent base need this->. Async<void> is a full specialisation whose base is concrete, so plain calls work there.

The alternative of a single Async template with a void-aware value slot would tangle return_value and return_void, which cannot both be declared. Keeping two thin specialisations over one base avoids that.

Tests should pin down the unchanged behaviour. Sleep should return true when the time runs out, false when cancelled mid-sleep, and false immediately when the task is already cancelled. Wait should return notified, timedOut and cancelled in the matching cases, including cancellation before it suspends, and it should leave no entry behind in waiters_. CallbackAwait should return true on the call, false on cancellation, and ignore later calls. Async<T> should deliver its value and rethrow exceptions, Async<void> should rethrow too, and moving an Async must leave exactly one owner so the frame is destroyed once.